A run observer learns the sweep constants and each point's probability, but not which clearing the set-up chose or how many photon dots each screen point drew. Observers such as tests and recorders need both to check or replay what the picture actually showed.

Right now setUpRun calls chooseClearing and passes the result straight to clearPicture, so the choice is lost to its caller. In startRun, the point callback reports observer->point(d, probability) before showPoint runs, and whatever showPoint works out about dots never reaches the observer. So an observer cannot tell a full clearing from a partial one, or match dots to bars. I'll give setUpRun an optional Clearing* out-parameter, defaulted to nullptr like frequencyText, so existing callers still compile. startRun starts from Clearing::FirstRun, passes the pointer, and calls observer->cleared right after set-up. I'm choosing this over having the observer call chooseClearing itself, because that function may ask the user a question.

For dots, showPoint has to return the count it drew, and that needs checking in its own file. The observer call then moves after the drawing, so the count it gets is the one really drawn. That also means a point reaches the observer only once it has been drawn. Adding pure virtuals to RunObserver breaks every implementation, so each one needs both new overrides. Tests should check that cleared fires once, before swept, with the clearing actually chosen, including FirstRun on the first run. They should also check that point receives the dots showPoint drew.